When an entry in the file manager's context menu is clicked, the service currently rebuilds the menu from the same selection and target and trusts that the entry's tag still names the same entry. If the menu's contents shift between showing and clicking, because configuration, files or state changed, the tag can point at a different entry or at nothing, and the wrong action may run. The click should be resolved against the menu the user actually saw. That should hold wherever the service can still identify that menu, while still coping with a service that has restarted since. The tests must follow the new reply shape.

Today MenuForMenuKind replies with a single array of rows, a(iixsssb). When an entry is activated, the extension sends back only the tag together with the kind, uris and target. The adaptor then calls menuFor again on those inputs and passes the tag to perform. Its comment assumes that rebuilding from identical inputs gives an identical menu. That assumption breaks whenever anything the menu depends on changes in between, and the tag then quietly means something else.

The fix I'm going with is to have the service keep the menu it handed out and return an id for it. The reply becomes (ta(iixsssb)): a uint64 menu id first, then the rows. On activation the extension sends the menu id, the tag, and the entry's key, followed by the original inputs. The id lets the service resolve the click against the kept menu. The key and the inputs cover the case where the service restarted and no longer has that id: it can rebuild and match the entry by key rather than trusting a bare tag. I could have sent only a key and rebuilt every time, but that still lets the menu drift. Sending only the id would fail outright after a restart. When the request is invalid, MenuForMenuKind returns 0 as the id.

In this test file, service_rows has to expect (ta(iixsssb)) and read the rows from child 1 instead of child 0. The fake service also has to match the new shape. Its parsed reply gains a leading uint64 (7 will do), and the trailing comma that made a one-element tuple goes away, since the tuple now has two members. The introspection XML for the well-behaved fake must declare two out args, t and a(iixsssb), because GDBus checks replies against the registered description. The FAKE_WRONG_TYPE mode keeps a single out arg of type as, so it still counts as a contract violation under the new signature.

The malformed rows stay as they are: bad parents, self-parenting, negative ids, empty labels, a missing icon. The test should still show that the extension survives them. It should also pin down that the client takes the rows from position 1, not 0, and that a reply of the wrong type is still rejected. Whether the tests exercise OnMenuItemAction with the new (txsu^ass) arguments, including a stale menu id, is something I still need to check elsewhere in the test suite.